A listen run posts its restart message just before it ends. When Start() answers that message, it sees the old run still marked running and returns without restarting, so listening silently stops. Start() should restart listening reliably in this case and not treat the call as a duplicate start.

Right now ListenThreadRunner::Start() does `running_.exchange(true)` and returns at once if the flag was already set. A listen run posts its restart message shortly before it finishes. A Start() sent in answer to that message can therefore arrive while `running_` is still true. That call is indistinguishable from a real second start, so it is dropped and nothing restarts. The join of `thread_` further on only runs when we get past the exchange.

My fix is a short bounded wait at the top of Start(). For up to 200 iterations of roughly 1 ms each, and only while `running_` is set and the context does not have LISTENING set, I sleep and let the finishing run clear its flag. I keep the LISTENING check because a run that is really listening is a genuine duplicate start and should still return immediately. Bounding the loop with a constant keeps a stuck run from hanging the caller. I need to confirm that `<thread>` reaches this file, probably through the header, since `std::this_thread` needs it. A test should post the restart, call Start() from the handler, and check that listening resumes. A second Start() during active listening should still return without waiting.